Start-up feels slow because the first page cannot begin loading until the main window is fully built. Only then is a browser created for it and its renderer started. The web engine spends most of start-up waiting on its helper processes, yet the first page's load does not overlap with building the windows. I want the first page (the one after "-nohome", or else the configured home page) to start loading as early as possible, so that it is already on its way when the main window appears. The splash screen should still show while the windows load.

Right now `run` builds and presents the splash before anything else. It then starts two background tasks, one copying the shipped profile files and one warming up the fonts for the Chinese captions, and sets up the web environment, settings and launcher. After that it calls `launch`, which builds the main window under the splash. The first browser is only created inside that window build, so its renderer process and page load start late. The longest wait of start-up is the engine's own, and it sits at the end of the sequence instead of overlapping the window construction.

My plan is to let the web environment start the first page early and hand that ready browser to whoever asks for a browser first. `createBrowser` will give back the preloaded one, reparented, if it exists. That keeps `launch` and the main window unchanged. Doing the preload in `run` means `run` has to know the first address. So I need a small free function that works it out from the command line and settings. If "-nohome" is absent, it returns the home page setting, mapping the IE home page placeholder to the built-in start address. If "-nohome" is present, it takes the text after the option and one separator character. It strips surrounding quotes only when they are the only two quotes. An empty result becomes about:blank. I still need to check that this matches how the main window's own load picks its first address. If the two disagree, the window would reuse a browser already loading the wrong page.

Ordering matters. The preload needs the profile folder and the typed-search hook, so it goes after `prepared.wait()` and `setTypedSearch`. The media switches (pictures, sound, animations, video) are normally read by the main window. They now have to be read before the first browser exists, and the environment will handle that. The splash moves after the preload call, so the renderer starts before we spend time building the splash. I will hold the splash in a `std::optional` so I can destroy it right after `launch` returns, since its picture and window are never needed again. I am also dropping the font warm-up thread and its `QFontMetrics` include. With the engine start now overlapping the window build, it probably no longer earns its own thread, but that is worth watching.

One edge case: `indexOf` finds "-nohome" anywhere in the joined command line, not only as a whole argument. That is probably the same behaviour as the existing parse, but it needs a look. Another: when "-nohome" is the last thing on the line, `mid` past the end yields an empty string, which correctly becomes about:blank.

A test for `firstPage` should pin down five cases. With no option, it returns the stored home page. A stored IE home page maps to the built-in start address. A bare "-nohome" gives about:blank. A quoted address loses its quotes. An address holding more than two quotes is kept as typed.